When a list screen closes, its documents are cleared in place while the screen fades out, and the list view is never told. The view still believes it has its old rows and tries to draw them from data that no longer exists. Those rows should simply not be drawn. The list view should also accept other typed row kinds, not only stored documents. It should never show a horizontal scrollbar, because row texts already end in an ellipsis.

Today `DocumentRowDelegate::paint` calls `model_.fieldsAt(index.row())` for every row the view asks for. When the store's list is cleared behind the model's back, the model's row count stays stale, so the view still asks for three rows and `fieldsAt` reads past the end of an empty list. I could make the model notice the clear and emit a reset, but the screen is closing and nothing tells the views. A guard in `paint` that returns early when `model_.hasRow(index.row())` is false is the smallest fix, and it is correct whatever notifications arrive. `editorEvent` probably reads the fields too and still needs a look for the same stale-row case. The test fills three rows, builds the view, clears the store's list in place, and checks that `rowCount()` is still 3. It then grabs the viewport and compares it to an image filled entirely with its corner pixel, so that no row content is painted.

For other row types, the constructor now builds the model inside its initialiser with `this` as parent, which ties it to one signature. I'll move the setup into a private constructor that takes a ready `DocumentListModel*` and adopts it with `setParent(this)` before `setModel`. The public document constructor and a templated one over `RowListCells<Row>` and `RowFieldsFor<Row>` then both delegate to it. While I'm here, I'll set the horizontal scrollbar policy to always off.